The connection state lives in UI widgets today: whether a peer is linked is read from the connection light's visibility, and whether a click means Connect or Disconnect is read from the menu caption. Keep that state on the board itself, and have the light, menu and button only display it, so logic and tests stop depending on widget text.

Right now linkUp(b) returns b.ui.connectionLight.visible, and onConnectMenu decides what a click does by comparing b.ui.connectMenu.text to "Connect". dropPeer, acceptConnection, receiveMessages and Game::networked set the light and captions directly. So program state depends on what a widget happens to show, and tests set up a connection by writing "Disconnect" into a caption. I'm moving this onto Board as two plain flags. One is linkUp: a peer is there and messages go out. The other is connectedFromHere: this copy made the link, so the menu offers to end it. A connectCaption(b) helper derives "Connect" or "Disconnect" from connectedFromHere, and drawFromGame copies the flags into the light, connectMenu and connectButton.

I keep two flags and not one. An accepted connection sets linkUp but leaves connectedFromHere false, so the listener's caption still reads "Connect", as before. In this socket test I need to wait on and check b().linkUp, not the light. The light now only updates when the board is drawn, so checking it would test redraw timing and not the connection.